The update check reads "Update.cfg" and the downloaded version description with no size limit. A huge or bogus file, whether local or served, can take any amount of memory, and the failure report that quotes it can grow without bound. Both files should be capped at a sensible size, and anything larger should fail with a short, clear message that names the file.

Right now lireTexte opens the file and calls readAll, then decodes the bytes with Cp1252::decoder. Nothing limits how much is read. Its failures also pass the full path, so the user's folders end up in the report. These files are a line or two. I'll cap them with one shared limit in the header, TailleMaxFichier at 16 KiB. lireTexte will read at most one byte more than that, so reading stays bounded and an oversize file can still be detected. The size check and the decoding go into a new function, MiseAJour::Texte, which takes the bytes and a file name. Once the check lives in one public function, a fuzzer can call it on arbitrary server answers.

The download should also pass the same limit to Telecharger. Its signature probably needs a look. Sauter and Version quote the text in their errors, so they should quote only an excerpt through Erreurs::extrait. Errors should name files with Erreurs::nomFichier. A test should pin down the boundaries. Exactly TailleMaxFichier bytes decodes, one more raises EntreeSortie with the name in the description, and any failure's description stays within twice LongueurExtrait.